The script test fixture's only root property, "platform", is hidden by a namespace of the same name in the object tests. Nothing checks that a root property can be read as a plain global. I want an unshadowed root property covered, and the fixture's header comment should list it accurately.

Today the fixture registers a single root property, "platform", through GetPlatformProperty. In the Squirrel object tests, a namespace "platform" is a slot of the root table, so it hides that property, and "typeof platform" gives "string table". That means nothing tests the plain case where a root property resolves as a global. I will register a second root property, "weather", with the same getter and no setter. The getter is probably name-independent, because both names are expected to yield "root property". Reusing it avoids a new callback that would only return the same text.

The header comment describes what the fixture provides, so it has to list both root properties and their shared value. I will also rewrap its overlong lines. The tests should pin down that "weather" and "::weather" both give "string root property", and that the existing "typeof platform" shadowing check still holds.